A node's net input is kept up to date incrementally: each node stores one product per source plus a running wide sum, remembers which sources changed, and replaces only those terms. This doubles the forward state and forces every plan that restores or trains nodes to reset that bookkeeping by hand. It also splits the computation into two paths that count fixed-point saturation differently. I want the net input always computed one way, from the sources' current outputs and the weights, with no per-source terms to keep in step.

Today CalculateNetValue has two branches for weighted nodes. When FullRecompute is set, or more than MAX_CHANGED sources changed, SumAllTerms rebuilds the Terms array and NetSum. Otherwise the node walks ChangedSources, recomputes each product with nx_saturation::Mul, and adds the difference to NetSum. SourceChanged(index) records indexes that NotifyTargets passes in from TargetIndices. The full path notes held saturation with ClampNoting and calls CountIf, but the partial path never does. So whether a saturation is counted depends on which path a node happened to take. Every writer of weights then has to remember FullRecompute: WeightsChanged, NxBackPropPlan::StoreGroup, which also clears ChangedCount, and NxTDPlan::LearnWeighted. Miss one, and the node quietly reuses stale terms.

I am dropping the incremental scheme rather than patching the counting into the partial path, because the bookkeeping is the source of the fragility. CalculateNetValue will first bring every source up to date via SourceOutput. It then takes the row of source outputs from nx_rows and lets a single row product sum over NumSources + 1 entries, bias included, with saturation noted once and counted once. The logic-node branch reads the same row. Terms, NetSum, ChangedCount, ChangedSources, FullRecompute and MAX_CHANGED all go, along with SumAllTerms and AllSourcesChanged. SourceChanged loses its index, so NotifyTargets no longer needs TargetIndices. WeightsChanged only marks the plan outdated and the node stale. StoreInputQuietly folds back into StoreInput, which still returns early when the fixed value equals the current Output and HasInput is already set.

The other callers must follow. StoreGroup and LearnWeighted stop touching FullRecompute and ChangedCount, and the constructor stops initialising them. I also want to simplify NxTDPlan::CollectError so the error sum is just IncomingError. That assumes nodes outside the plan never carry error back from the outputs, which I need to confirm, probably by checking how OutsideTargets gets filled. Anything else that named the removed members or AllSourcesChanged still needs a look.

Edge cases: a node with zero sources must still yield just the bias. That relies on the weights row holding the bias at index NumSources, as the old sum read w[n]. Ordering matters too, since sources must be current before the row is read, hence the explicit first pass. Tests should pin the net value against a direct sum after a source change, after a weight change, and after restoring a plan. They should also check that the saturation count rises once per saturating computation, whichever source changed.